After a crash partway through an offload, recovery has no reliable way to tell the item it was moving from a different item that later took its place. Today it compares birth times, and that forces the tests to wait on a coarse file clock. Recovery should be able to recognise the recorded item itself, so it never deletes or keeps the wrong one.

Right now copyAndSwap takes a fingerprint snapshot of the original before copying. After copying it calls markVerified with only the checksum and the tree entries. Recovery is left to tell the moved item from a newcomer by content or by birth date. The test helper even sleeps until the item's creation date is at least 0.1 s in the past, which shows how fragile the birth comparison is. My plan is to read the original's FileStat right after the snapshot and build a text identity from it: device, inode and birth, or the change time where the file system keeps no birth. A freed inode can be reused, but never with the old birth. I store this identity in the journal at verification.

The stat comes after the snapshot, so I check that its inode matches the snapshot's root fingerprint. If the item was swapped between the two reads, or is gone, I throw sourceChanged. Otherwise I would record the identity of a different item. Several other places have to change too. The journal schema moves to version 6 and markVerified takes the identity. The test helper records the identity and drops the sleep. Recovery accepts an identity match before it falls back to the checksum. Tests should check that a replaced item is kept beside the original rather than deleted, and that the real item is recognised without any sleep.